ProcessLibData's LoadFromText and its Add functions report success or failure as bare 1 and 0. Readers and callers, including the query object's Init that passes the load result on, have to guess what each number means. The results should be named so call sites and comparisons read clearly, with no change in behaviour.

Today LoadFromText returns 0 on every early exit: an unacceptable document shape, an XML error, a missing table, or a duplicate SignNames id. It returns 1 once BuildIndexes has run. AddPath, AddCompanyName and AddSignName return 1 or 0 depending on whether emplace stored the entry, and AddPath also returns 0 for empty text. AddItem always returns 1. The loader tests AddSignName's result against a literal 0. I want named class constants for the two meanings, kLoaded/kNotLoaded and kAdded/kNotAdded, in place of those literals. The comments should say what each one means, including that an empty path is refused.

I keep the int return type and the values 1 and 0 instead of switching to bool or an enum class. That way existing callers, such as the query object's Init that hands the result on, keep compiling and behave the same. Other callers that compare against 1 or 0 probably still need a look, so they can use the names too. A test should pin the values: a good document yields kLoaded, and a duplicate SignNames id yields kNotLoaded with the failure message set. A duplicate or empty-text AddPath yields kNotAdded.